Logs written directly by the log writer lack the calendar span rows that the importer produces for requests and deaths. Downstream queries on those spans therefore see nothing for written logs. Writing a request or death row should record its spans exactly as importing would.

Right now `LogWriter::row` looks up the inserter for the named table, throws a `ToolError` if there is none, and inserts the values. That is all it does. The importer derives calendar spans from certain tables, so a log built by the writer comes out different from one built by import. I'd rather reuse the same span definitions the importer uses, through a shared helper in the common calendar span header, than copy the rules here. A second copy of the rules would drift. The layout needs a `calendar_span` table with columns start, span and ends, keyed on start and span.

After the normal insert, I look up the spans for the table and return early if there are none. Otherwise I take the start date from the last value and insert one row per span, with its end worked out by `calendar_span_end`. The lookup with `.at` throws if the layout has no `calendar_span` table. That throw is fine because the layout defines the table. Since both rows are keyed on start and span, two requests that share a start date and span probably collide, so that behaviour needs a look. A test should write a request and check that it produces the same span rows the importer gives, and that a table with no spans adds nothing.